A document title or file name that contains percent sequences is not stamped as written. A title like "Up 50%Year" or a file named "50%Sale %PageNumber%.pdf" comes out with date codes or page numbers expanded inside it. Document information should be stamped exactly as it stands, while macros in the user's own text keep expanding. The macro that the page-number dialog inserts for a chosen start number should also be pinned down by tests.

Right now expandTextMacros substitutes %Author%, %Title%, %Suject%, %Keywords% and %Filename% into the text one after another. It then runs %reg%, %copyright%, replaceDateTimeCodes and insertPageNumberPlaceholders over the whole result. Once a value has been inserted it is indistinguishable from the surrounding text. A "%Y" or "%PageNumber%" in a title therefore gets treated as a macro. A title that contains "%Filename%" would even be substituted again by the later replace. Escaping percent signs in the values would need an escape form that the date-code and page-number passes understand, and I'd rather not invent one. Running the date pass before substituting is worse, because a date code could eat into a macro name such as "%Title%" itself. So I split the text into pieces, marking each substituted value as literal, and never re-split literal pieces for later macros. Only the non-literal pieces get the symbol, date and page-number passes, and then everything is joined back together.

The test should use a title that contains both a date-looking code and "%Title%", and a file name that contains "%PageNumber%". It should check that both come through verbatim while a bare "%S" in the surrounding text still expands. It should also check that the result holds no page-number placeholder. Separately, I'm moving the dialog's macro building into a small helper so it can be tested. It gives "%PageNumber%" for exactly "1", otherwise "%PageNumber:N%" with the start as typed, and the tests cover "1", "3" and "-2". Because the match is on the exact string, a start like "01" probably gets the colon form, which still parses to 1.